The 2D line-remeshing test that checks edges against the metric is too strict in the wrong places. It requires 98% of edges to fall inside a band around the metric, but the walk legitimately leaves shorter edges and a longer final edge. It also never checks that an output line keeps its length. The test should check exactly what the walk promises.

Today the test adds each output's `output_edge_ratios` to a `MetricFit` and calls `expect_fit_to_metric`. That demands a 98% share within [1/sqrt(2), sqrt(2)] of the metric, and the edges outside that band only on lines shorter than the metric. The walk does not promise this. When the last point would fall within 0.4 times the metric of the end, the walk drops it, so the last edge can be longer. Edges shorter than the metric come from the deviation check and from the end, and relaxation evens them out later. A band test either flags these valid cases or tolerates real overshoots on the strength of a share.

I will keep printing the fit for information but stop asserting on it. Instead, for every section I will collect per-edge violations from `walk_length_problems`. This is a one-sided bound: each edge must be no longer than the metric at its first point. The last edge also gets the end stretch. After the loop I will expect the list to be empty and report the count and the first problem. I will also check, per fixture, that each output line keeps at least 0.9 of its background twin's length, using `line_twins(data)`. The 3D test needs the same treatment.